When a multi-sector read fails or comes back short, the sector reader reports none of that command's sectors, even though the ones before the fault are already in the buffer. Callers then have to re-read sector by sector. The count should include every sector that actually arrived.

Today readSectors issues the READ in chunks of n sectors. If Execute fails, or bytesTransferred divided by kSectorSize differs from n, it just breaks. The sectors that command did deliver are not taken off remaining, so the result (probably count minus remaining) stops at the last complete chunk. That is why walkSequence refetches the tail one sector at a time after a short read. I would rather have the reader report what the device actually delivered than keep that retry in each caller, and then drop the loop from walkSequence.

I keep whether the command completed and the delivered count as separate values. On either failure I subtract delivered, capped at n so an overlong report cannot push remaining below what was asked for. I then break and request nothing beyond the fault. A partial trailing sector rounds down and does not count.

A test should fail a read partway through a later chunk and check that the count equals the earlier chunks plus the whole sectors that arrived in the failing one. A second case should report more bytes than requested and check that the count does not go past the request.